Reading a Tiled map with zlib- or gzip-compressed layer data reserves the full layer size in memory before any data is inflated. The size comes from the layer's declared dimensions, so a tiny compressed block on a layer that claims to be huge still costs a huge allocation up front. Memory use should follow the data that actually inflates. A well-formed layer should load as before. Data that is too long, cut short or damaged should still be rejected with the same messages, and the byte-count message should still report the real size against the size the layer needs.

Right now `Inflate` calls `out.assign(expected, 0)`, so it zero-fills the whole expected size before zlib runs. It then makes one `inflate` call with `Z_FINISH` straight into that buffer. If the buffer fills, it makes a second call into a one-byte `spare` to tell whether the stream runs longer. The outcome comes from the result code and from a computed `produced`. The up-front assign is the whole problem: `expected` is trusted before a single byte has been decompressed.

I want to start with an empty `out` and inflate through a fixed stack chunk of 65536 bytes, calling `inflate` with `Z_NO_FLUSH` and appending whatever each call produces. The loop runs while the result is `Z_OK` and `out.size() <= expected`. Using `<=` rather than `<` matters. When the output has reached exactly `expected`, the loop makes one more call. That call either returns `Z_STREAM_END` or yields extra bytes, and extra bytes are how overlong data shows up. This replaces the spare-byte trick. Output can overshoot `expected` by at most one chunk, which is a bounded cost, so I don't need to size the last chunk exactly. `out.size()` takes the place of `produced`.

The checks then go in this order. Too many bytes gives "holds more tiles than the layer". Any result other than `Z_STREAM_END` gives "damaged or cut short"; this includes `Z_BUF_ERROR` when the input runs out before the stream ends. A size mismatch gives the formatted byte-count message. Overlong has to be checked first, because the loop can stop on size while zlib still reports `Z_OK`. The code around the loop stays as it is, including the init, the `avail_in` setup and `inflateEnd`. Tests should cover several cases. An exact-size stream succeeds. A stream one byte too long and one far larger both report too many tiles. A truncated stream reports damage. A complete but short stream reports the byte counts. A small stream claiming a very large layer fails quickly without allocating the claimed size.